The report designer's constructor does not compile with clang 14. Three places loop over tables of widget pairs: the margin spin boxes, the object geometry spin boxes, and the formatting checkboxes. Each loop unpacks its pair with structured bindings, and the lambda passed to connect then captures those bindings. GCC and newer compilers accept this, but clang 14 rejects it. The designer needs to build on clang 14 while the spin boxes and checkboxes keep exactly the same editing behaviour: the same undo labels, the same merge ids and the same fields updated.

In the ReportDesigner constructor there are three range-for loops of the form `for (auto [box, member] : ...)` or `for (auto [box, which] : ...)`. One runs over the margin table of spin box and `double Template::*` pairs. One runs over the geometry table of `QDoubleSpinBox*` and `int` pairs. One runs over the flags table of `QCheckBox*` and `bool ReportObject::*` pairs. Inside each loop, connect receives a lambda that captures the second binding by name: `member` in the margin and flag loops, `which` in the geometry loop. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. clang 14 therefore fails on all three sites. The first binding, `box`, is only passed to connect and is never captured, so it causes no error.

My fix is to iterate each table by const reference and copy `.second` into an ordinary local, either `double Template::*member`, `const int which` or `bool ReportObject::*member`. I pass `.first` straight to connect, and the lambdas capture the plain local exactly as before. I could have kept the bindings and used an init-capture such as `[member = member]`, which clang 14 also accepts. I think that is more obscure, and a later cleanup could easily drop it again. A named local with an explicit type is clearer. It also matches what the lambda bodies already do with `t.*member` and `o.*member`. I will add a short comment in the margin loop that says why plain copies are used. Since each loop body now holds two statements, it needs braces.

The behaviour has to stay identical. In the margin loop, `id = id++` still runs once per connect call, in the same order, so the ids still start at 2 and increase. The geometry loop still computes the merge id as `22 + which`, and `which` still chooses x, y, width or height. The flag loop still uses the label "Оформление" with id -1. The captures are by value in every case, so the lifetime of the loop variable does not matter. Other files may contain the same pattern of capturing a structured binding, and that probably still needs a look.

A test should build this file with clang 14. It should also check that changing each margin spin box, each geometry spin box and each checkbox updates the matching Template or ReportObject field and pushes undo entries with the expected text and merge id. That confirms the pairing between each widget and its field has not shifted.